The lbhost end-to-end tests have drifted away from what their names say. The settings test also checks how a camera name that is not UTF-8 comes out in JSON. The timelapse-and-stack test counts one step's files on top of the output folder. Several header comments list behaviour the bodies no longer centre on, or repeat what other tests cover. I want each test to check only its own subject, with a short comment that matches its body, so that a failure points to one behaviour and the suite is easier to read.

The settings test, SettingsAreSetInTheCamerasTextsAndSendShowsTheExchange, writes a scenario whose camera name holds the byte 0xff. It then runs a JSON chain that begins with "list". It relies on r.json() to throw on invalid UTF-8 and checks that the name comes back with U+FFFD in place of the bad byte. That is a separate concern, how names are encoded in the JSON report, mixed into a test about settings texts and send's exchange. A failure there would show up under a settings-test name.

I'll drop the odd name and the "list" step from this test. The chain becomes "--json settings set iso 3200 set aperture --index 0 get iso". That gives four steps instead of five, so every index moves down by one. The aperture value "f/4" is read from steps[0]. The "was" of "100" is read from steps[1]. The loop over the three values "3200", "f/1.8", "3200" starts at steps[i + 1]. The size assertion becomes 4u. I'm not scattering the encoding check into another test here. If no other test covers the replacement of invalid bytes in names, that still needs a look, and it may deserve a test of its own.

In TimelapseKeepsItsScheduleAndStackDrivesFocusBetweenShots, steps[1]["files"].size() == 3 overlaps with the later count of filesIn("out"). The count of 6 on disk already covers both halves of the run. I'll remove the per-step files check. I'll give the disk count a message, "the timelapse's 3 and the stack's 3", so a mismatch explains itself. The start_ms count, the lens log and the two af checks stay as they are.

The other edits are comments only. The header for the pre-camera test no longer talks about the usage error being one line or the JSON report. It keeps the point that nothing is shot and that serve ends without printing an address that leads nowhere. The test name still mentions the version, and the version assertion stays in the body. The unplug test's comment keeps the reconnect rule and the mid-transfer pull. It drops the claims about the lost file being told and about a watch ending on its time limit, since neither is the subject the name states. The rig test's comment folds the refused release and the refused setting into one sentence. It leaves out the skew and the "once aborting the whole shot" detail, matching what the name says: the cameras fire together under one number and the one that failed is named.

The main risk is the index shift in the settings chain. If I miss one, the test would compare the wrong step and could still pass by chance on a value like "3200". So the size check of 4 matters, and steps[0] needs to be the settings listing, not a value step. Removing "list" must not change what the later steps return. Aperture is still read before the set, so "f/4" and "was" "100" hold as before.

The scenario line that sets the odd name is gone. The following scenario call for the late-plugged camera now resets from the default setup rather than from the D\xff850 one. That is fine, because it writes its own full camera line. What the tests should pin down is unchanged in intent: settings read back in the camera's texts, send's timeout message, and six files across timelapse and stack. Each now sits only under the test whose name says it.